The supplier parameter module only lets operators read, save and view the change log one supplier at a time. Operators need to export supplier parameters page by page as spreadsheet-style rows and import edited rows back. Imports should be checked by the same rules as a normal save, with an option to only validate them. The module's advertised method list must include both operations.

Right now the module's Call dispatch knows GetParamForn, SetParamForn and GetLogParamForn. The module info endpoint lists exactly those three, and the protocol test pins that array. I am adding ExportParamForn and ImportParamForn to the dispatch. Export takes a filter, the last code of the previous page and a count bounded by kBulkPageMax. It returns a header, the rows as CSV cells, and the next code or null. Import takes the header, up to kBulkPageMax rows and an apply flag. It validates each row like a save and, when applying, gives each row its own transaction.

The method list comes from somewhere other than Call, probably a separate registry. That list needs a look so it reports all five methods, in the order the test expects. In ModuleInfoAndUnknownModules, the expected array becomes GetParamForn, SetParamForn, GetLogParamForn, ExportParamForn, ImportParamForn. Separate tests should pin down the parameter validation bounds, pagination through "next", and the difference between check-only and apply.